After a successful login, the shared workstation table (the `!/!.!` file) does not record which base file this workstation has opened. Other stations therefore cannot see what each workstation works on. Also, when entering the workstation fails, a marker should not be recreated if nothing was waiting at the login page.

Today `afterLogin` reads registers, loads the panel and requests the window. It never touches the workstation table, so this station's entry never names the base that is now open. `marks_` probably owns this station's record in that table. I will have it mark the entry with `'!'` and the name `shellState().mainBaseFile()` right after `readRegisters`. At that point the main base file is known, and the marking comes before `loadWithPanel`. The `marks_` pointer may be null, for example when no table is in use, so I guard for that. Separately, in `logIn`'s failure path, `marker_.create(waiting)` runs even when `waiting` is empty. That would create a meaningless marker, so I only recreate it when there is a waiting text to show.

The desktop login test should read `!/!.!` after login. It should decode this station's 250-byte record, which is slot 7 in the test setup. The record's file should equal `biuro/Srodki.PST`, the same value as `mainBaseFile()`.